The code that turns a key-library status code into readable text for event-log messages is copied in several places. The keyset file, the policy key-set file and the startup code each have their own identical wrapper around KRYGetErrorString. The socket side has the same duplication: the daemon keeps a private wrapper, and the response sender builds the message inline with its own buffer. I want one shared helper for library error text and one for socket error text, used everywhere. Then every log line is built the same way, and any later fix only has to be made once.

In this file, an anonymous-namespace helper, ErrorText, fills a 200-byte buffer from KRYGetErrorString and returns it as a std::string. Every failure path calls it when logging: opening the public and private keyrings, opening the pair or the single ring, setting the random seed file, exporting the keyset, and importing it in TransferKeys. The policy key-set file has a byte-identical private ErrorText. The startup code has the same body under the name LibraryErrorText. So three translation units each carry their own copy, and nothing stops them from drifting apart.

The natural home for the shared version is this file, because its header already gathers the keyring entry points that the other users depend on. I will take the function out of the anonymous namespace, name it LibraryErrorText to match the startup copy, and declare it in the keysets header next to GetKeySetFromKeyRings. The anonymous namespace then reopens just after it, so FileSpecHolder and the other internals stay file-local. Every call site here switches to the new name. The format strings and the arguments passed to LogError stay the same, so the log output should not change.

I could have left the helper where it was and had the other files add their own declarations. But a declaration in a header is what keeps the signature checked across every user, so the header is the right place. Putting it in the startup code instead would make the policy file depend on startup, which is backwards.

The other files follow from this. The policy file drops its private ErrorText and calls LibraryErrorText. That probably already works through a header it includes, but I still need to check that it reaches the keysets header. The startup code deletes its own definition and includes the keysets header. On the socket side, the daemon already exports SocketErrorText, but only as a forwarder to a private NetErrorText. I will move the body into SocketErrorText itself, delete NetErrorText, and switch every daemon call site to it. The response sender currently fills its own buffer from KRYGetSocketsErrorString. It should include the daemon header and call SocketErrorText instead. Edge cases stay as they are: the 200-byte buffer and the truncation behaviour of the library call are unchanged. The callers also keep their separate handling of kKRYError_FileNotFound and kKRYError_OutputBufferTooSmall.

The main risk is at link time. Once LibraryErrorText has external linkage, any leftover file-local definition with the same name would either shadow it or fail to link. I will search for remaining ErrorText, NetErrorText and raw KRYGetErrorString or KRYGetSocketsErrorString uses outside the two helpers. For a test, I want to pin down that LibraryErrorText on a known code such as kKRYError_FileNotFound returns the same string as calling KRYGetErrorString directly, and likewise for SocketErrorText. A keyring-open failure with a missing public keyring file should still log the path, the code and the library text in the existing sentence.